When a grid's last scrolling column is wider than the visible area, such as one very wide column or a narrow window, the part of it past the right edge cannot be reached. Horizontal scrolling only moves whole columns and stops at the last column that can lead the view. In that case the horizontal scroll bar may not appear at all. The in-place editor also sits at the raw cell rectangle, so it can spill over the fixed cells, the frame or a scroll bar. Users need to scroll to the end of any column, and the editor should stay inside the scrolling area.

Today horizontal scrolling is column-granular. `UpdateScrollRange` sets the bar from `fixedCols_` to `MaxLeftCol()` and shows it only when `MaxLeftCol() > fixedCols_`. `ScrollEvent` moves `topLeft_.X` through `MoveTopLeft`. `ColStart` begins the first scrolling column at `FixedWidth()`. So once `LeftCol` reaches `MaxLeftCol`, whatever those trailing columns still overhang the client width stays out of reach. With a single scrolling column wider than the view, the bar never shows because there is nowhere to move. The editor is positioned with `CellRect`, which may run past the client area.

I'll keep `LeftCol` as the column index everyone already relies on and add a pixel shift, `xOffset_`, that is non-zero only while `LeftCol` equals `MaxLeftCol` and the columns from there on overflow. Making the whole grid pixel-scrolled would be cleaner in theory. But it would change the meaning of `LeftCol`, `MaxLeftCol` and every caller of `MoveTopLeft`, so the narrower extension is safer. `HorzOverflow` sums widths plus grid lines from `max(fixedCols_, MaxLeftCol())` and subtracts the scrolling width. The scroll bar then gets extra positions past `maxLeft`, one per 16-pixel step, rounded up. `ScrollHorzTo` maps a position below or at `maxLeft` to a column move with the offset zeroed. It maps anything above to `min(HorzOverflow(), steps * 16)`, so the last partial step lands exactly on the right edge.

Every coordinate path that starts at `FixedWidth()` has to subtract the offset: `ColStart` (and through it `CellRect`), `MouseCoord` for the scrolling part only, and the sizing-line scan in `CalcSizingState`. The offset must also stay consistent with the rest of the state. `MoveTopLeft` resets it whenever the left column changes. `ClampScrollOffset`, called in each pass of `UpdateScrollRange`, zeroes it unless `LeftCol` is `MaxLeftCol` and clamps it to the current overflow. That covers resizes and column-width changes that shrink the overflow.

In `ScrollEvent` the starting point can no longer be `topLeft_.X`, because inside the overflow the column stays put while the bar advances. I'll read the bar's own position and fall back to `topLeft_.X` only when the bar isn't visible. The upper limit becomes `maxLeft + OverflowSteps()`. The bar position I set is `topLeft_.X` plus the offset rounded up to steps, so reading it back round-trips.

Painting needs one ordering change. A shifted scrolling cell now starts left of `FixedWidth()`, so the fixed columns must paint after the scrolling ones to cover it. The cell loop in `Paint` is long. I'll split it into `ShownCols`/`ShownRows`, a draw-state helper, line drawing, `PaintCell` and `PaintMouseFeedback`, keeping the drawing itself as it is. For the editor I'll add `EditorRect`, the current cell intersected with the area right of and below the fixed cells and above `RowAreaHeight()`. All the `editor_->Move` calls will use it, and `ScrollHorzTo` will move the editor when the offset changes.

Tests should cover a grid with one scrolling column wider than the client. The bar must appear with a maximum of `fixedCols_ + ceil(overflow/16)`. Line-right steps must advance `ScrollOffsetX()` by 16 until it stops at the exact overflow. Scrolling back to `maxLeft` must zero it. `MouseCoord` and `CellRect` must agree at the shifted positions. Changing `LeftCol`, or widening the client until everything fits, must reset the offset. The editor rectangle must never extend left of `FixedWidth()` or beyond the row area.